If the serial port disappears while the boot loader window is open, either lost while the window is up or missing from the start, and then comes back, the window never reconnects to the boot loader. The user has to press Exit and reconnect to the controller before they can load anything. The window should notice that the port has returned, reopen it and resume polling the boot loader by itself. An Exit pressed while the port is still away must keep working as it does now: the program waits for the controller and connects once the port returns.

In Timer_SendingTimer, a port is reopened only when ComPortError is set and Timer_Connect is not enabled. It then checks Port_Exists and calls Reopen_Port. Otherwise, while not in loader mode, the connection probe takes care of reopening. In loader mode the probe does not run. So when the loader window is waiting on a port that has gone, nothing probably brings it back unless ComPortError happens to be set. I still need to check whether that flag is set on the path where the port is lost. The existing test only covers pressing Exit while the port is away. That works because leaving loader mode lets the normal reconnect run again. The case where the port returns while the window is still up is never tested, and it is the one that fails.

The smallest fix is to widen the condition of the reopen branch I already have. It should also fire when Loader_Mode is true and Port_Open is false, still only when Timer_Connect is not enabled. The rest of the branch stays the same. If the port is listed, Reopen_Port runs, and the port's open event restarts the loader polling. If it is not listed, the branch returns and tries again on the next tick. I considered setting ComPortError whenever the port drops in loader mode. That would tie loader behaviour to an error flag that other code may read, so I would rather state the loader case directly in the condition. I'll update the comment there to explain why the loader case is included: the probe does not run then.

For edge cases, once Exit clears Loader_Mode the new clause no longer applies, and the old behaviour for the Exit-while-away path is unchanged. The port being absent from the start should behave the same as a port lost later, since both leave Port_Open false in loader mode. The guard on Timer_Connect keeps this from clashing with the connect timer.

The test becomes a suite named Loader_Port_Away, and each row gets an Exit_While_Away flag. There are four rows: lost in the window and away from the start, each combined with exiting while away or staying in the window until the port is back. The pause after the port is seen closed grows from 500 to 1500 ms before either branch runs. When the window stays up, the emulator reappears in loader mode, and the test must see Loader_Connected within 15000 ms. That is the behaviour this fix is for. After that, the test switches the emulator back to normal mode and presses Exit.

Both branches then require the same end state: Connected becomes true, the loader window is no longer visible, and the main form is enabled. The visibility check is new. It catches a window that stays open after the Exit in the back-while-up rows.